The chart end-to-end test against the simulator only covers day bars. It checks that the day file is fetched and that today's bar follows live trades, but it never exercises minute periods. Those periods depend on the one-minute history file plus the day's minutes taken from the tape. We want the same test to cover a five-minute chart so that regressions in minute history loading or in intraday bar stamping are caught.

Today the test installs the NotifyQueue and attaches the Zel notifier. It pumps until the day file fills and today's bar moves, then detaches and uninstalls just before WaitForHistoryFills. Because the cleanup sits at the bottom, any failing ASSERT returns early and leaves the feed pushing into a queue that is about to be destroyed. Extending the test with more ASSERTs makes that worse. So I'll move the teardown into a small RAII struct declared right after Install. Its destructor calls KovaDetachZelNotifier and NotifyQueue::Uninstall, so it runs however the test exits. A fixture TearDown would be the alternative, but the queue is a local, so a scoped guard is simpler.

For the minute case I reuse the existing chart after the day checks. I call chart.SetPeriod(5) and pump until FillsDone() exceeds 1, meaning a second fetch completed. Thirty days of history at forty-eight five-minute slots should give more than 20×48 bars, which allows for non-trading days. Then I pump until todayVol() is positive, with a message if the day's minutes never show up. I also pin the slot convention: the last bar's minute must be a multiple of 5, because bars carry the end of their slot. Both pumps get a sixty-second limit, and WaitForHistoryFills stays as the final step.